The formula engine sources are formatted inconsistently. Some functions put the opening brace on its own line and others do not. Short guards such as "if (...) return kOutOfRange;" are split over two lines in one place and kept on one line in another. Long nested ternaries and expressions run far past a sensible width. This makes reviews noisy and invites style churn in unrelated changes. I want the ZIG/PEAK/TROUGH and SAR evaluators, and the rest of the engine files, brought to one consistent style. Nothing in their behaviour may change.

In this file, EvalZigFunctions, EvalSarFunctions and the anonymous-namespace helpers FormulaBars and Clip all open their bodies with the brace on a separate line. Single-statement guards are spread over two lines, for example the kStackUnderflow, kOutOfRange, kNotNumber and kCalcFailed returns. Several expressions sit on one very long line. These include the chained ternary that picks open/high/low/close by field, the three-way ternary that maps "SAR", "SARTURN" and "SARSIGN" to which, the ternary that computes to in the peak/trough loop, the mid lambda, and the final selection into Nr.m_pData. The At helper is a one-line function body. Sibling engine files have the same mix, so nothing is wrong functionally, but it is inconsistent.

The need is purely stylistic. I want attached braces on function definitions, and short guard statements kept on a single line when they fit. Lines should wrap at roughly a hundred columns. Chained ternaries should break one condition per line with the colons aligned. Short function bodies such as At, Truth and IsNum should be expanded onto their own lines rather than kept inline. The other files get the same treatment. In the bars file that also means sorting the include block, so Element.h moves into alphabetical position among the engine headers.

I'll apply this with the project's formatter rather than by hand. A hand edit across many files would drift, and the point is to make future diffs mechanical. Hand-tuning individual spots, such as keeping the if/else-if state update in the turning-point loop on two compact lines, would just be undone the next time someone runs the tool. So I accept what the tool produces there: an if with an else is expanded so each branch gets its own line.

The main risk is any token-level change sneaking in, so I'll check the edits carefully. The ternary chains must keep the same order and the same static_casts. In EvalSarFunctions the guard "N <= 1 || S < 1 || S > 99 || Mx < 1 || Mx > 100 || Mx < S" must stay intact when it is joined onto one line. The inner loop in the ZIG path that writes out[i] by linear interpolation between p0 and p1 should only move onto one line. The lambda in the SAR code that updates H and L also only loses its line breaks. Comments such as "Bars from point j + M - 1 show point j" stay where they are. No control flow, no return codes and no arithmetic should differ.

Beyond this file, every other engine source touched by the formatter needs the same pass in the same change, so the tree is uniformly formatted. That includes the bars/window evaluators, the CKlineLight reader with its axis parsing, and the arithmetic helpers with SpanOf, Meet and Spread. Otherwise the next edit to any of them will carry unrelated reformatting. Any style configuration the formatter reads should probably be checked in alongside so contributors get identical output, though I still need to confirm how the build and CI pick it up.

For verification, the existing engine tests for ZIG, PEAK, PEAKBARS, TROUGH, TROUGHBARS, SAR, SARTURN and SARSIGN should pass untouched, and so should the BARS and window-function tests. Those tests should cover the error paths as well as the computed series: out-of-range K, percentages outside 1 to 999, M below 1, and partial-range clipping. A useful guard is a check that running the formatter over the engine sources produces no further changes. Comparing object code before and after, where practical, would confirm there is no semantic difference.